The relocation plan template's example row fills every column with the example network's own values, even columns only other networks' rules ask for. G's 所属BSC ends up under D's 所属RNC, which looks like a value the plan sets. A row should fill only the columns its network takes.

Today PlanColumns holds, in m_networks, each rule field's key mapped to the networks that mark it "must change". The plan's own columns (network, city, BTS number, target room) are not in that map. PlanTemplate::exampleRow walks all columns and fills each one from the chosen network's room, so a column D asks for gets G's value. I want PlanColumns to answer directly whether a network takes a column: true when the key is not in m_networks, or when that network is listed for it. The example row then writes an empty cell otherwise. I could match against the joined text from networksOf, but splitting a display string like "G、C" is fragile. Asking the map is exact.

The class comment still says cleared fields that must not be empty get a column. That is probably stale, because the wizard no longer asks for them, so I'll drop that clause. Tests should pin down three things. First, a field the rules clear, even a required one, gives no column: six columns, the last headed 所属BSC. Second, G's example row leaves 所属RNC and 是否共享 empty. Third, that row still loads and passes as a relocation.